The benchmark sources each carry their own copies of the same small helpers. One helper times elapsed seconds, one reads peak resident memory through getrusage, and the Parakeet benchmark also has its own synthetic speech-like signal generator. Duplicated helpers drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each, with their behaviour and reported numbers unchanged.

Right now the Qwen3-ASR benchmark and the Parakeet benchmark both define `Seconds`, which is steady_clock elapsed time since a time point as a double. Both also define `PeakResidentMegabytes`, which is ru_maxrss from getrusage(RUSAGE_SELF) divided by 1024. Each file includes <sys/resource.h> only for that second helper. Parakeet also has a local `Speechlike` generator: a 220 Hz sine with a 3 Hz amplitude envelope at 16 kHz. I'm moving the two timing helpers into a shared bench timing header under a `bench_timing` namespace, and the signal generator into the test-support wav writer header. Using-declarations keep call sites like `Seconds(start)` unchanged, so the bodies of BM_Window, BM_Transcribe and the Qwen3 benchmarks don't need edits apart from qualifying `test_support::Speechlike`.

The shared versions must reproduce the same arithmetic exactly, including the /1024 scaling, or the reported peak-memory counters would shift. Dividing ru_maxrss by 1024 gives megabytes only where ru_maxrss is in kilobytes. I keep that as is rather than change units during a refactor. Once the helpers are gone, <sys/resource.h> comes out of both files. I still need to check that <chrono> and <cmath> are still needed there. A quick build of both benchmarks, plus matching counter output, is enough of a check.